Several test files each work out the installer kit's folder on their own, building a Z:-drive path from QRX_KIT_DIR and flipping slashes, and the hostile tests also carry a private routine for running QRXPack.exe. I want the tests to share one way to locate the kit and run its programs, so the copies cannot drift apart.

KitInstaller in this file builds the kit path by hand. It prefixes "Z:" to the converted QRX_KIT_DIR, turns every '/' into '\', and appends "\QRXInstaller.exe". The hostile-definition tests repeat the same path logic inside RunPackCheck, which also sets up CreateProcessW with redirected output and reads the log back. That is two copies of one assumption about where the kit lives. I am moving both pieces into a shared PackRun.h: test::Kit() returns the kit folder, and test::RunPack runs QRXPack.exe with arguments, a log folder and a time limit.

Here I only need the folder. KitInstaller becomes test::Kit() joined with "QRXInstaller.exe", so Kit() has to end with a backslash, and I must check that it does. The result should be the same path as today: a Z: drive, backslashes, the same file name. The existing tests that start the installer are enough to pin this down, because they fail at once if the path is wrong.